A completed sale is recorded as two separate journal entries: a sale line and a detail block. If either write fails, the till names the file, carries on with the other journal, and has already shown the change. The journals then disagree, and the cashier hands over change for a sale that is only half on disk. A crash or a file-size limit between the two writes leaves the same split.

A sale should be in both journals or in neither. Change should appear only once the sale is written. A failure should tell the cashier the sale was not recorded and to retry. The till should also stop repeating the same item-file error at every key.

Today `settleOneItem` and `settleAccumulated` call `showChange` first, which sets `sale.shp` and puts "0" in Text1. They then call `write` twice, once for `records::kSaleFile` and once for `records::kBlockFile`. `write` appends through `files_.append`, prompts "无法写入 path：reason" on failure, and returns nothing, so the second journal is written even when the first failed. The existing test pins exactly that: one journal fails and the other still gets the record. Nothing ties the two appends together. A process that dies between them, or a write cut short by the file-size limit, leaves one journal ahead of the other with no way to notice.

What I want is for the pair to be a single unit. A separate `SaleJournal` object, built from `files_` and `folder_`, owns writing both records and can undo or complete a partial sale. Checkout only asks it to write and gets back an optional failure text. I replace `write` with `writeSale(saleLine, saleBlock)`, which prompts the failure text as-is and returns false. The message, including the file and the reason, comes from the journal. The updated test expects the old "无法写入 … ：No space left on device" followed by "\r\n此次交易没有记录，请重试。". I could have kept two `write` calls and just stopped after the first failure. That still leaves the first journal holding a sale the second lacks, and it does nothing for a crash between them, so the unit has to live in one place.

Ordering follows from that. Both settle paths build their records first, call `writeSale`, and return on failure before `showChange`. The form is left as it was: Text1 and Text2 keep their values, the display stays empty, and timer3 is not started. Because `showChange` no longer runs before the records are formatted, the `computable` check it would have relied on has to move up. I call `computable` on the values that go into the records: `received` and `change` for one item, and `received`, `due` and the accumulated `sale.shp*` fields for the accumulated sale. A non-finite value then stops the sale before anything is written. In `acceptItem` I also check the running net total (`shpjg - shpzk + due`) and the running quantity, since those sums end up in the block head.

Startup needs its part too. A run that stopped mid-sale should have its sale completed before the window opens. After the till lock is taken, `main` builds a `SaleJournal` over a `GbkTextFiles` for the application folder, calls `recover()`, and shows any failure. I also ignore `SIGXFSZ`, so that exceeding the file-size limit gives a failed write the journal can report instead of killing the process halfway.

Separately, `resetItemFile` prompts every time the item file cannot be rewritten. It runs as keys go into the price box, so the cashier gets one dialog per key. I add `itemFileReported_`. It is set after the first report and cleared on success or when `showChange` finishes a sale, so the failure is shown once per sale. The message uses `writeFailure`, which probably formats the same file-and-reason text the journal uses; I'll confirm its wording matches.

Tests should pin down that a failing first journal leaves both files empty, shows the combined message, and shows no change. Fault-injecting and crashing file fakes should cover failure or death at each step of the journal write, with recovery leaving both journals consistent. Short writes of every length under a size limit must leave nothing of the record behind. The one-item test's name and expectations change to "in neither".